The emulated drive can simulate a disc being removed partway through a run, but it has no way to simulate the whole device disappearing. Test authors need a way to say in a drive manifest that the device goes away after a set number of commands. Afterwards every request to it should fail as a vanished device does. This lets the device-I/O-error path be checked without real hardware.

Right now `EmulatedDrive` counts commands in `commandCount_` and can schedule disc removal through `removeAfter_`, which the manifest's remove-after statement sets. Once the disc is removed, the drive still answers commands. Nothing makes the device itself fail, so a real device unplugging mid-session can't be reproduced. I'll add a sibling counter, `vanishAfter_`, set the same way. I'll also add the manifest statement `vanish-after <n>`, with 0 meaning never, and document it in the header comment. Once the count is reached, `SgIo` returns ENODEV before it counts the command. Reusing disc removal would be wrong, because an empty tray still answers with sense data. A vanished device must fail at the transport level instead.

The bound matters. With vanish-after 1, the first command must succeed and the second must fail. So the check is `commandCount_ >= vanishAfter_` before the increment. Requests refused with ENODEV don't bump the counter. The manifest parser can share the count parsing with remove-after. The test should load an emulated drive with vanish-after 1. It should expect the first TEST UNIT READY to succeed and the second to read as `kDeviceIoError`, the same result a real vanished device gives.